Deleting a symbolic link that points to a file inside the user's tree currently fails with the "missing" reply, because only regular files are accepted for deletion. Users should be able to remove such a link with DELE. The link itself should be removed, never its target, and the quota should not be charged back any bytes, since removing a link frees none of the user's stored data.

Right now Delete reaches the path with LinkWalk::KeepLast, so the final component is not followed. It then calls place.Look and accepts the entry only if S_ISREG holds. Anything else, a symlink included, leaves size empty and the client gets the missing answer. The optional size does two jobs at once: it marks the entry as deletable and it holds the bytes handed to CountQuotaBytes. To let links through I split those jobs into an isFile flag and a freed byte count. freed stays 0 for a link because unlinkat removes only the link, and the target's bytes remain in use.

For a link I still want to refuse dangling links, links to folders and links that leave the tree. I use tree.StatIn on the link's folder, folder path and name, and require a regular target. I expect StatIn to resolve the link within the tree, but that still needs a look. Following the link with a plain stat is not an option, since that could reach outside the tree. The IsRootOfTree check and the unlinkat call on place.folder and place.name stay as they are, so the removal still acts on the name the walk reached. Tests should cover four cases: deleting a link to a file removes the link while the target survives and the quota is unchanged; a link to a folder is rejected; a dangling link is rejected; and a plain file still frees its size.